Compacting a database opened through a symbolic link should keep the link as a link and compact the file it points to. The file should be replaced in one step, and no leftover copy named after the link should remain. Deployments that point at the current database through a link depend on this.

CompactAndRepairDatabase writes the compacted copy next to the path it is given, under a temporary name, and then renames it into place. When that path is a symlink, the rename probably lands on the link itself. The link becomes a regular file and the target keeps its uncompacted contents. A temporary name derived from the link's name (such as "current1.mdb") may also be left in the link's directory. I want to resolve the path to the file the link points at first. The copy is then written beside that target under a name derived from it, and renamed over it in one step. Rewriting the target's contents in place would not be one step, and handling the link by hand would be fragile. I also need to check how relative links and chains of links resolve.

The header comment should say the copy is renamed over the file in one step. The test creates "current.mdb" as a link to the database and compacts through the link. It checks four things: the link is still a symlink, the target's size has dropped, CountRows through the link still gives 10, and no "current1.mdb" exists.